Every window that loads or saves a file asks the file dialog in its own way. The configuration panel, the characteristic window and the curve window each sort out "cancelled" from "failed" themselves, and each carries its own private helper that turns the chosen name into a filesystem path. The helpers do not even agree. One encodes the name with the local file-name encoding, another goes through UTF-16. This duplication invites drift and inconsistent handling of non-ASCII names. I want all these windows to pick files in one consistent way, with cancellation and failure reported uniformly.

In the configuration panel, KonfigurationSpeichern and KonfigurationLaden call dialoge().file with a title, the pattern, a save flag and QDir::currentPath(). They return 0 when the result is Cancelled and the load or save open-error code when it is Failed. Only then do they convert antwort.path through a local dateiPfad that uses QFile::encodeName. The characteristic and curve windows repeat the same three-way branch, and the curve window has its own pfadVon built on toStdU16String. So the same name could become a different path depending on which window opened it.

I would rather not move one window's helper into a header. I'll make a shared dateiWaehlen in common/Dateiwahl.h that takes the same request plus the error code that counts as failure. It returns a result holding an optional pfad, a code, the chosen name and an abgebrochen() query. Callers then reduce to "if there is no pfad, return code". A cancel gives code 0 and a failure gives the caller's code, which keeps each window's existing return values. The curve window's save path also needs abgebrochen() and the raw name, because it stores the name as its dateipfad. So the result has to carry both. I'll also put dateiPfad in the shared header so the curve window can use it in place of pfadVon.

Here I delete dateiPfad from the anonymous namespace, include the new header, and pass *wahl.pfad straight to KonfigDateiSpeichern and KonfigDateiLaden. KonfigpanelLesen and KonfigpanelAnzeigen still run at the same points. A test should check three things: cancel yields 0 without touching gKonfig, a dialog failure yields kFehlerSpeichernOeffnen or kFehlerLadenOeffnen, and a non-ASCII file name maps to the same path in every window.